The login logic still hands its answers back through pointer out-parameters: a list of shifts, operator names, a found operator row, a bool for whether the shipped initial password still works. Each caller has to declare a variable, pass its address and remember to check the separate status. This is easy to misuse: the value can be read after a failure. The operator store and the pause check are moving to returning the value together with its success or failure. The login functions should work the same way, so the login screen reads one consistent pattern.

Today `loadShifts`, `loadOperatorNames`, the local `findOperator` and `initialPasswordInForce` all take an out-pointer and return a plain `Result`. Each one first clears or resets its output, runs the query, fills the pointer, and returns the status. `checkPassword` declares an empty `std::optional<OperatorRow>`, passes its address, copies the status into `check.result` and bails out if the status failed or the row is empty. The login screen mirrors this with local `QList`, `QStringList` and `bool` variables. For `initialPasswordInForce` it relies on the fact that `*inForce` was set to false before anything could fail.

`ResultOf` already exists: `OperatorStore::systemTag` returns `ResultOf<std::optional<bool>>`. The other call sites in the same effort use it through `operator bool`, `*`, `->` and `.result()`. From the `return result;` paths it looks like a failed `Result` converts into it implicitly, and a plain value converts too. So each function can build its value locally and return it. The error path returns the `Result` it got from `Sql::exec`. I use the init-statement form `if (const Result result = ...; !result)` in `findOperator`, where the `Result` is needed only for that early return.

`findOperator` can return from inside the loop on the first row whose trimmed `czy_name` equals the trimmed name. It keeps the rowid order, so it is still the first operator as the rows were written. If no row matches, it returns an empty optional as a success. `checkPassword` keeps its shape. `check.result` takes `found.result()`, and it returns early when the lookup failed or found nothing. That leaves the default check with a success result for a missing operator, as before. I bind a reference to the optional so the rest of the function, which uses `row->stored` and so on, reads unchanged.

`initialPasswordInForce` needs the most care. A failed lookup now returns the failure itself, with no bool beside it. A missing operator returns `false` as a success. `checked` must be left untouched in both cases, and it already was, since only the path that ran `PasswordHash::verify` wrote to it. On a digest hit it returns `checked->initial` without verifying again. The header comment should say `*checked` is updated on success, which is what the code does. The login screen then hides the hint when the call failed or when the answer is false (`!inForce || !*inForce`). That keeps the old behaviour, where a failure left `inForce` false. It only writes the settings when the call succeeded and the cached pair changed.

Besides the declarations in the header and the login screen's `showHint`, `loadShifts` and `loadOperators`, I still need to search the project for any other caller of these four functions. A caller still passing a pointer will simply fail to compile, which helps. The `LoginPause::secondsToWait` and `Sql::scalar` conversions are part of the same effort, but they belong to other files.

Tests should pin down a few things. An empty `bclx` or `czyzd` table gives success with an empty list. A broken query gives a failure whose `result()` carries the error. `findOperator`, seen through `checkPassword`, matches across padding and picks the earliest row when two names trim alike. For `initialPasswordInForce`, a missing system operator gives success and false, and `checked` stays unchanged. A matching digest returns the cached answer. A fresh digest updates `checked` with the verified answer. A query failure returns failure and leaves `checked` alone.